When a measure contains grace notes written just before a rest, they vanish from the rendered output, even though the music file stores them on that rest. Grace notes attached to a rest should be kept and rendered with it, so the written music matches the source file.

In NotesMesure each NoteDoc becomes a NoteEcrite. Right now the whole body that fills in the pitch and the grace notes sits under `if (!note.Silence)`. For a rest, the loop over `note.NbAppogiatures` never runs, so any grace notes stored on that rest are silently dropped. The file format evidently puts grace notes read before a rest on the rest, so this is lost data rather than invalid input.

The smallest fix is to move the grace-note loop out of the guard and keep only `e.Hauteur = lecteur.Note(...)` conditional. The count stays clamped to 0..kNbAppogiaturesMax, so the bounds are unchanged. One thing to check is whether lecteur.Appogiature carries state, such as accidentals within the measure, that now advances for a rest. Calling it in the same order it would be called for a note seems right. Code that draws NoteEcrite probably assumes a rest has no Appogiatures, so it needs a look. A test should show a rest with grace notes keeping them, and ordinary notes giving the same output as before.